Changing the heartbeat interval today only applies after the current sleep ends. If the interval is lowered from a long value, the next beat can be a long time away. A new interval should apply at once to the sleep already in progress, counted from the last beat, whether it shortens or lengthens that sleep.

At the moment, run() sends a beat and then fixes a deadline of now plus intervalMs_, taken once under mutex_. It waits on wake_ until that deadline passes or running_ goes false. set_interval only stores the value and does not notify, so a sleeping thread never sees the change until its next sleep. I also can't simply notify from set_interval: the wait has a fixed deadline, so waking would only make the thread go back to waiting for the old one.

My fix is to record the time of the beat before taking the lock. The loop then works out due as that beat plus the current intervalMs_ on each pass, stops when running_ is false or now has reached due, and otherwise waits until due. set_interval stores the value inside its own scope and notifies after releasing the lock. Because the check happens in the loop, a spurious wakeup just recomputes due. If the interval is shortened below the time already elapsed, the thread beats right away. If it is lengthened, the thread keeps sleeping toward the later due. stop() still has to work through the same running_ check. The header comment needs updating as well. A test should set a long interval, then a short one mid-sleep, and check that the beat arrives near the short interval measured from the last beat. It should also check that lengthening delays the beat.